When the dataset writes its rows back to the CSV file, some row values may not read back as the same rows on reload, and this goes unnoticed. The file is silently corrupted or changed. Saving should fail with a clear message that names the offending row and the reason, so nothing misleading is written.

Today the write path goes straight to WriteTableFile(target) and then to backups. As far as I can tell, nothing checks whether the text produced for each row would parse back into the same record under the current loader configuration. That configuration covers the separator, quoting and key columns, and the scan rules in CsvDataScan.h. So a value that the reader splits or trims differently produces a file that reloads as different data. I want a const check, CheckRowsReadBack(), placed in its own unit CsvDataReadBack.cpp and listed in the header's file map. It should raise "Cannot write row <n>: <reason>" before the file is touched.

I keep it separate from WriteTableFile, and run it up front, rather than detecting problems while streaming. That way a failure leaves the target and backups untouched. The call site in the write path still needs adding, probably before BackupFile. Tests should pin down the row number, the reason text, and that the existing file is unchanged after a failed write.